After a transmission's terminator frame plays, the jitter buffer forgets where that stream stood. A late or duplicated packet from the finished transmission is then accepted and played as if it began a new one, so the listener hears stale audio after the talker has stopped. The same can happen after the stream rests on an empty buffer: a straggler older than what already played gets in and plays out of order. Once a stream has started, old packets should stay refused. Once the terminator has played, the buffer should take nothing more until it is cleared. Callers need a way to tell that the transmission is over.

Today `insert` refuses a packet below `nextSequence_` only while `playing_` is true. `next` sets `playing_` to false when it pops a terminator, and the rest after an empty buffer probably clears it too. So after either event the late check is off. In `next`, a non-playing buffer takes `entries_[0].sequence` as the new `nextSequence_`, so a stray old packet becomes the start of a "new" stream. The old comment, that the next transmission starts a stream of its own, is the assumption that lets that happen.

I could make `playing_` stay true across a rest, but it also marks whether a resume should jump `nextSequence_` forward, so I'd rather not change its meaning. Instead I'm adding two flags. `started_` is set the first time `next` begins playing and stays set, so the late check in `insert` holds across rests. `ended_` is set with the terminator, and `insert` refuses everything while it is set. That makes the rule "one buffer holds one transmission". The caller then has to `clear` the buffer, or use a fresh one, before the next transmission. I'm exposing `ended()` so the playback side can tell when to do that. How callers handle this still needs a look. A resume still jumps to the oldest held packet, so anything between is lost; I'll note that in the comment.

`clear` has to reset `started_` and `ended_`. While I'm there, it should also reset `windowBlocks_` and `windowLowest_`, which it currently leaves alone, so the spare-frame window doesn't carry over into the next transmission. Tests should check these cases. After a terminator plays, both a duplicate and a higher sequence are refused and `ended()` is true. After a rest, a packet below `nextSequence_` is refused but a later one is accepted. After `clear`, any sequence is accepted again and the window starts fresh.